The find core for the preview's find dialog and the command-line find still reports its warnings and "not found" notice through a process-wide message service. Every caller, including tests, has to install and then clear that global. Each caller should instead supply the message service that the search reports to, so the search depends on nothing global.

Today SearchValue calls messages().warning for a real or integer field given non-numeric text, and messages().notice when nothing matches. That global accessor forces the value search tests to call setMessageService in SetUp and reset it in TearDown. It also means the batch preview's command-line find cannot route its messages through its own services. I am passing a MessageService& as the first parameter of SearchValue rather than keeping the global with a scoped setter, because an explicit dependency is clearer and cannot leak between tests. The header only needs a forward declaration of the class. The default mode "P" stays trailing.

FindDialog has to take the service in its constructor and keep a reference, since it reports through it too. Its header should say the service must outlive the dialog. BatchPreview passes services_.box(). The tests should pass their RecordingMessageService straight to SearchValue. The find-next fixture no longer installs one, so its check that no message is shown goes away.